When lumivox-sim is started with --snapshot pointing at a folder it cannot create or write to, it still starts and serves as usual. The failure only shows up as a warning line on stderr, and no pictures ever appear. Anyone scripting against the simulator gets no clear sign that snapshots are broken. The simulator should refuse to start in that case: it should say on stderr that it cannot write the folder and exit with status 1. Snapshots should also be written once at start and then after each real update of the sign. The repeated refreshes of clock pages should not each write a new snapshot.

Today KeepSnapshots builds a keeper object first. It connects a lambda to SignTracker::SignChanged and then calls that lambda once right away. Every failure, including the first one, goes through the `report` callback. In the simulator's main that callback only prints to stderr and carries on, and in SimulatedSign::SetSnapshotDir it becomes a qWarning. A folder that can never be created, for example one under a path where a plain file already sits, therefore gives a server that runs fine with nothing written. Callers have no return value to act on, because SetSnapshotDir returns void.

My plan is to write the first snapshot before anything is connected. If WriteSignSnapshot fails, KeepSnapshots returns null and passes the message out through a new `error` out-parameter. Only later failures keep going to `report`, because by then the server is up and quitting would be worse than warning. I considered checking the directory with QDir::mkpath up front instead. Writing the real first snapshot checks the thing that actually matters, and the sign's starting state is on disk at once, which the new test relies on. SetSnapshotDir becomes bool with an optional QString* error and returns whether a keeper exists. An empty dir still counts as success. In main, a null result prints "lumivox-sim: <why>" and returns 1 before the server is built.

The second issue is how often snapshots are written. SignChanged also fires when clock pages refresh, so the keeper rewrites the same picture again and again. The tracker exposes a Generation(). I keep the generation last written in a shared_ptr<int>, seeded after the first write, and skip the signal when it hasn't moved. It has to be a shared_ptr because the lambda is copied into the connection. I'll reword the header comments to say "update" rather than "change", and to say what happens on the first failure.

Other callers need updating too. The SignSend fixture and the CliRender fixture both call SetSnapshotDir. They should now assert on its result and print the error, so a broken temp directory fails loudly in setup rather than later as a missing file. Any other callers of KeepSnapshots need the extra argument; I'll grep for them.

Edge cases: if the first write fails, no keeper exists, so no later writes or reports happen, and the snapshot directory set earlier has already been reset. That matches the "no snapshots are kept" wording. Clock refreshes that don't bump the generation now write nothing. I assume Generation() moves on every update taken over, which I still need to confirm in the tracker.

The new test runs the real binary with --port 0, --no-udp, --snapshot and --exit-after 60. It reads the "TCP 127.0.0.1:<port>" line to find the port, and checks that sign.json exists immediately. It then sends one text page through SendAllPages and waits for page-01.png at 512 x 64, the card's default size. It terminates the process and expects exit code 0. Finally it creates a file named "blocker" and starts the simulator with blocker/snap as the snapshot folder. That run must exit with code 1 and have "cannot" on stderr.